The map document's lifecycle is spread across the game header and the frame's built-in menu switch. That lifecycle covers opening, closing, saving and overwriting a map, tracking its file path and name, and captioning the map window. Game play and map editing are tangled together as a result. The file and map commands (new/open/close/save/save-as/overwrite) should belong to the editor's document and be installed from there. The game header should then only deal with the world, the reset and starting a game.

Right now the game header declares CurrentDocumentPath/Name, SetCurrentDocument, ClearCurrentDocument, OpenMapDocument, CloseMapDocument, SetMapWindowCaption and the three file-dialog functions. Its source keeps gDocumentPath and gDocumentName alongside gWorld, plus helpers such as Tell, Events and CheckToolItems that exist mainly for these document paths. The frame's RunBuiltin handles 40007–40011, 40040 and 40041 directly. IsBuiltinAvailable gates 40010, 40011 and 40041 on a map window and the others on loaded tables. I want those declarations to move to a dedicated map editor document header. The game header keeps ResetGameState and StartGame and includes the new header, so existing callers still compile without chasing a new include. Callers of the moved functions probably still need a look to confirm they resolve.

The commands move out of RunBuiltin and into kHandedOver, so the frame expects them from an installed handler. To keep the availability rules, the handler map gains an optional availability predicate per command, and an empty predicate means available while installed. The editor's command file installs each id with a run function and a HaveTables or HaveMap check, matching the old gates. It keeps the Busy wrapper so the clock does not step during dialogs. 40009 must still close and then call ResetGameState. Tests should pin down that each handed-over id is enabled under the same conditions as before, and that open-after-close still recreates the map window.